The stereo and lane builds of the signal chain's frame loop waste time on filter coefficients. Each coefficient is a plain double, so every biquad sample spreads it across all lanes again. The loop should use coefficients already in its sample type, taken once per block, with output unchanged bit for bit.

Right now SignalChain::Run copies crosstalkToLeft_.coefficients and noiseShelf_ into local BiquadCoefficients once per block. But ProcessBiquad takes those doubles and writes T(c.b0), T(c.b1) and the rest inside the expression. For a lane type that broadcasts each of the five coefficients on every call, inside the frame loop. The biquad header now has BiquadTaps<T>, which holds the five values already in T and is built from BiquadCoefficients. It also has a ProcessBiquad overload that takes the taps. So I build BiquadTaps<T> for crosstalkShelf and noiseShelf once, outside the loop. The calls that use them then pick the taps overload without any change to the calls.

For T = double nothing changes except that the values sit in a struct. The crosstalk taps are built even when crosstalk is off, which costs little. The values are identical and the arithmetic order stays the same, so results should be unchanged. A test should check that stereo and mono output match the previous output bit for bit, both with crosstalk on and with the noise shelf in use.